If a user's sign-in request is still waiting for its answer when another user's credentials are stored, the answer is taken as the new user's. An accepted answer makes the new user look signed in with the old user's session and reports it. A refusal is reported as the new user's failure. The wanted behaviour is that such an answer never counts for the new user. An accepted session should be ended at the server, a refusal should not remove the new credentials, and the new user's own sign-in should follow in both cases.

Today SetUserCredential and PrepareSignIn overwrite m_userName and m_password even while a sign-in is in flight. _OnUserSignInResponse then applies whatever comes back to the credentials that are stored now. It already guards the case where the user name was cleared during the request, by signing that session out, but it has no guard for a name or password that was replaced by other values. So a status of 0 sets m_userId and m_signedIn and reports SignIn(TRUE, S_OK) for the wrong user. A refusal, or status 260, goes down the refusal path for the wrong user.

Comparing user names in the answer won't work, because the response probably doesn't echo them, and the same name with a new password also counts as a replacement. Instead I'll add a counter, m_credentialSerial. It goes up whenever SetUserCredential or PrepareSignIn actually changes the values, and also in _ForgetUser. _UserSignIn copies the counter into m_signInSerial when it sends. In the response handler, "replaced" means the two counters differ and the stored name is not empty. The empty-name case keeps its existing sign-out path. When a replaced request is accepted, I send _UserSignOut and only trace a failure to send. When a replaced request is refused, I trace it and drop it. In both cases the retry path should go on to sign in the stored user. I still need to check that this path really sends the next MT_USER_SIGN_IN.

The test runs the sequence for status 0 and 261. It pins the packet order: a sign-in, then a sign-out only on acceptance, then bob's sign-in. It also checks that the only report is ComputerOk, that the user id stays GUID_NULL, that the credentials are kept, and that the last request is bob's. Finally, bob's own acceptance should report SignIn(TRUE, S_OK) and set kUserId.